Several test files each carry their own copy of a helper that splits a program's output into lines without their line ends. The copies drift and clutter the tests. One shared version should serve them all, while the README examples test still trims CR and masks times.

Today this file defines its own `lines_of`, which reads `text` with `getline`, drops a trailing "\r" because CSV ends lines in CR LF, and runs each line through `masked_times`. Two other test files define a plain `lines_of` with the same getline loop but no trimming. I am adding one `testing::lines_of` to the shared testing header, next to `slurp` and `run_program`, and having the other files use it. Here a local function named `lines_of` would clash with, or hide, the shared one, and it does more than split. So I rename it `shown_lines`, after its purpose of giving lines as a terminal shows them. It now calls `testing::lines_of` and rewrites each line in place: pop the CR, then mask the times.

Behaviour should not change. The same getline splitting happens, and CR removal still comes before masking. Both `compare` calls for standard output and standard error switch to `shown_lines`. The header needs `<sstream>`, which probably still needs a look. The existing README test run covers it, and a tiny test of `lines_of` on CR LF text might pin down that the CR stays for callers to strip.